The input and sound managers on the update side have no access to the update thread's resource pool, which the other update-side objects already receive. Give both managers access to that pool, and keep the UI test harness and the existing tests building and working.

In startUpdateSide the update thread builds its ParameterDescriptionRegistry and MousePointer from context->updatePool. The SoundManager, though, is default-constructed, and the InputManager is built from only the width and height. So neither can reach the per-thread pool, and anything they might later need to allocate or look up through it is out of reach. I will give InputManager's constructor a ThreadResourcePool pointer and store it as pool_. A forward declaration in its header is enough, so the include graph stays the same. SoundManager gets the same pointer. I pass the pool through the constructor rather than a setter because that matches the registry and MousePointer. It also means the pointer is set before anything else runs.

Every construction site has to change. That covers startUpdateSide, the UI harness (which passes &pool_ to both managers), and TypingTest, where nullptr is enough because nothing there uses the pool yet. SoundManager's own header and constructor also need a look, since they must accept the pointer. Because the tests pass nullptr, any later code that uses pool_ has to tolerate that, or those tests will need a real pool. The tests should confirm that input and sound behave exactly as before with the pool attached.